When the Documents levels folder can't be written and a save falls back to the backup folder, the game switches to the backup folder for good. Levels in the other folder then drop out of the list, and levels saved to the backup vanish again on the next launch. Both folders should be listed together, and the list should say which levels sit in the backup. A level found in both should show its most recent version. Deleting or re-saving should leave one file per level. Files that can't be loaded, including a second file with the same id, should be listed with the reason.

Today `load_levels` reads only `folders.levels`. `save_level` tries that folder first. If it fails and the backup takes the level, `save_level` overwrites `folders.levels` with the backup path, and `export_level` does the same. From then on the original folder is never read. On the next start the store points at Documents again, and whatever went to the backup is invisible. `delete_level` also looks in one folder only. Unreadable files and second copies of an id are skipped by `load_levels_from` with no trace, so a player has no idea why a file is missing. The root cause is treating the backup as a replacement for the levels folder. It is really a second place levels live.

I'll stop rewriting `folders.levels` in both save and export. The levels folder stays where the next save goes first. Loading reads each folder from a small `level_folders_of` helper: the levels folder, plus the backup when `backup_to_try` gives one. Within one folder I keep the first file of each id in path order, as now. The second file with that id becomes a fault saying "SAME ID AS" the kept level's shown name, so deleting the first never surprises anyone. Across folders, the file with the later modification time wins, because that is the level as it was last saved. A missing stamp counts as 0. Only a strictly newer time replaces, so on a tie the levels folder's copy stays. The result carries the levels, the faults, and the set of ids that came from the backup, so the list can mark them. `load_levels` stays as a thin wrapper returning just the levels. The folder-aware `find_level_file` picks the newest in the same way.

A merged view only stays honest if each level is one file. When `save_level` succeeds in one folder, it removes that level's file from the other folder, because that copy is now stale. `delete_level` removes the level from every folder. It reports "CAN'T DELETE IT" if nothing was found or any removal failed.

Faults need a readable file name, so I'm moving `append_utf8` and `to_text` here from the import screen and exposing `file_name_text` and `shown_file_name`. The import screen's row text can probably reuse `shown_file_name`, and the custom list can draw fault rows as "BAD" the way import does. Listing goes through `os::list_plain_files`, so `has_level_extension` now takes a native name view instead of a path. It must still reject a name whose only dot is the first character, as `path::extension` did. The import screen's own listing and id checks probably need reworking against both folders too.

Name clashes should compare shown names, not raw names. `level_name_taken` ignores the level's own id. `copy_level` clears the copy's id before checking, so any level with that shown name counts as taken. `free_level_name` appends " 2", " 3" and so on, trimming the base so the result stays within the 20-character limit. It is probably for imports whose names clash.

Tests should pin down several things: the fault list, with its messages and its order by shown file name then path; that a backup save leaves `folders.levels` unchanged and records the id in `in_backup`; that the newer file wins across the two folders, with times set explicitly; that a save removes the other folder's copy and a delete removes both; and that export no longer moves the folders.